Our cross-session lock on shared files, such as the plot settings, works by making a ".lock" file and deleting it afterwards. When a session is killed, the lock file stays. Other sessions then wait and guess when it has gone stale, and a session that is merely slow can have its live lock taken from it. The lock should come free the moment its holder ends, however it ends. That needs CreateFileW with Windows sharing and delete-on-close behaviour in our platform layer, working across processes, so that the locking code and its tests run the same here as on Windows.

Today this platform header opens files only through the C runtime: _wfopen and _wfsopen, beside remove, rename and access and Win32 calls such as CopyFileW, MoveFileExW and FindFirstFileW. _wfsopen takes a sharing mode and ignores it, because every file here is shared. File_Lock builds its mutual exclusion on that. It opens the lock path with "wbx", and if the file already exists it watches the file's last write time against its own tick count. Once the time has not changed for longer than stale_after_ms, it deletes the file and tries again. The lock is only as good as that guess. A killed holder makes everyone wait out the timeout. A holder on a slow disk may be judged stale and lose its lock while it still writes, which is probably why the machine is also learning slow writes.

What I want is what Windows gives: a handle opened with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. While the handle is open, any other open fails with ERROR_SHARING_VIOLATION. When the handle closes, the file goes. When the process dies, the OS drops the handle. File_Lock can then just retry on a sharing violation and stop on any other result. So the header needs CreateFileW, with the access, share, disposition and flag constants it uses, and the usual CreateFile alias beside the others.

The part that needs care is keeping the sharing state. Keeping a table in memory would only cover this process. Keeping a record on disk under the machine root would cover other processes, but a killed process would leave its record behind, which is the very bug I am fixing. So I will hold the sharing with the host's own file locks on the opened file. The host kernel drops those when the process exits, by any path. Handles that share something open together, and a share-0 handle must have the file to itself. Delete-on-close happens in CloseHandle. A file left by a killed process is then just an ordinary file that OPEN_ALWAYS reopens, and the new holder deletes it on its own close. I will say all of this in the comment, including that the desired access decides nothing beyond that, so nobody expects read/write enforcement.

Edge cases: CREATE_NEW on an existing file, and OPEN_EXISTING or TRUNCATE_EXISTING on a missing one, must fail with the right last error. Creating a file in a folder under Machine::deny_writes must fail, and so must opening an existing file there with GENERIC_WRITE. The denied-writes test will list both next to the other writers. A name holding * or ? should probably be refused as Windows refuses it, and I am declaring Has_Wildcard beside Wildcard_Match so CreateFileW and any other caller can check that. I also need to mark on _wfopen that writes honour Machine::set_slow_writes. Any other writers that should honour it still need a look.

Beyond the header, the implementation file needs the host-lock bookkeeping tied into CloseHandle. The machine needs the slow-writes list loaded beside the disk and short-write limits. File_Lock drops its stale timeout and its constructor argument, and it prints a notice once when the wait runs past Wait_Notice_After_Ms. Every caller that passed stale_after_ms must be updated.

Tests should pin down several things. A second open of a share-0 handle fails with ERROR_SHARING_VIOLATION, in this process and from a child process. Two handles that share open together. Closing a delete-on-close handle removes the file. Killing a child that holds the lock leaves the file, and an immediate open succeeds with no wait. The settings tests should also confirm that no ".lock" file remains after failed saves.